The splitter sizing in the settings window divides the default width with a bare 760 written inline next to the named sidebar width. Readers cannot tell what that number means, and it is easy to let it drift from the window's real default width. It should be named and explained.

The SettingsWindow constructor sets the splitter sizes to sidebarWidth and 760 minus sidebarWidth. The sidebar width already lives as a named constexpr in the anonymous namespace beside paneRole. The total it is subtracted from is still a bare literal. That 760 is meant to be the window's default width, so the detail column gets whatever the sidebar leaves. As it stands, nothing says so, and anyone changing the default window size has no cue to update this. I'll add a windowWidth constant next to sidebarWidth, with a short comment saying what it is, and use it in the setSizes call.

This is behaviour-neutral: the splitter receives the same two values as before. I should check whether the window's resize or default-size code elsewhere in this file repeats 760 and, if it does, make it use the same constant. There is no logic change to test beyond the existing splitter sizes staying as they are.